Opening a folder with many pictures is slow, because the list of pictures is not shown until every picture's shooting date and comment has been read. The list should appear as soon as the folder is scanned. Dates and comments should then fill in, with the pictures on screen first, and the search's progress should show meanwhile. Reading a date and comment should depend only on the picture's header. A picture with cut-off or garbled image data should still give both. A missing, empty, non-JPEG or truncated file should give what it has, or nothing, and never crash.

Right now `scanImageEntries` takes a third argument besides the folder and the temp path. The tests fill it with an empty first part and a lambda that returns an empty string. It looks like the hook through which each entry's date and comment are filled while the folder is listed, so the listing waits for every file to be opened and parsed. For a large album that is the delay the user sees before any cell appears. I want the scan to produce only names and cache paths. The details then come from a separate `readImageDetails(path)` that returns an `ImageDetails` holding the date and the comment. The model can ask for these in batches, cells in view first, and run them on a worker pool.

I keep the reader free-standing and path-based instead of folding it back into the entry or the scan. That way the thumbnail model can take a replaceable reader, and the window test can wrap it to hold back or count reads. Where tests need no real EXIF dates, the model test can pass a second argument to `readImageDetails` that returns an empty string. The ordinary scan now takes two arguments, so every caller and test that passed the old bundle has to change. The existing ImageEntries test only drops it.

The reader has to walk the JPEG segments and stop at the start of scan. The date comes from the EXIF segment, turned from colons to slashes, as in "2026/07/01 10:20:30". The comment comes from the COM segment, decoded from CP932. Because the reader never reaches the image data, a file cut right after the scan header, or one with 5000 garbage bytes after it, must still give both values. A segment that is itself cut off must count for nothing. Any whole segment before it still counts, so a file cut inside the comment keeps its date and gives an empty comment. Only the start marker, an empty file, a GIF header, or no file at all must give two empty strings, without any throw.

The test I want builds one photo with `makePhotoJpeg`, with a known date and the comment 海辺. It finds the scan and comment markers and asserts the comment comes first. Then it writes each variant to a temp file and compares the result of `readImageDetails` with the expected pair, with a trace naming each case. The missing-file case simply writes nothing.